The E币 credit page checks a typed amount with a regex of its own, so the rule for a sum of money lives in that one page. Other pages that take money have nothing shared to reuse. The numeric guards should read a typed sum of money the same way everywhere: blanks trimmed, up to seven whole digits, optionally one or two decimals, no sign or grouping, given back as Currency.

Right now amountOf in the emoney pages trims the posted text, matches it against a std::regex for \d{1,7}(\.\d{1,2})?, runs CCur on it, and then checks the result against 0 and kLargestAmount. I want the parsing part moved into the numbers module next to digits and guarded. It will be a new money function that returns std::optional<Variant>. Any value that is not a string gets nullopt. A plain hand scan is enough for a pattern this small, so I can drop <regex> from the page. I strip spaces at both ends, split at the first '.', and require one to seven ASCII digits before the point. If there is a point, one or two digits must follow it. Then I return CCur on the trimmed text.

The edge cases to get right are "", a lone ".", "1.", ".5", "+1", "1,000", "1e3", "1.234", eight whole digits, and a second point. The second point ends up in the cents part, and cents are checked for digits only, so that case is refused. One difference from before: Trim may also strip characters other than the space, while here I strip only ' '. Tests should pin each case above, plus that "  12.5 " gives 12.5 as Currency. amountOf keeps its range check after calling money.